The report menu tests are hard to read and extend. Each row in the case tables for listings and date-range listings spreads over six or seven lines because of nested braces for dates, answer lists and event lists. The refused-option and refused-account checks are two near-identical loops. I want each case to fit on one or two lines that read like a row of a table: the date, the answers typed, the report file, the expected events and the subtitle. The tests must still check exactly what they check today, so that adding a case is cheap and a failing row is easy to spot.

Today each case struct holds QDate, QStringList and QString members. The formatter therefore breaks almost every row into one field per line, for example `{{2027, 6, 15}, &ReportMenu::listEvents, 1, {"3"}, "evnt03b.rpt", {"102", "113", "101", "103"}, both}`. The `answer` helper takes a QStringList, so even a single reply needs its own braces. The tables say little, but they take up most of the test.

I'll make the case fields plain C types. The date becomes an int like 20270615, split into a QDate with `/10000`, `/100 % 100` and `% 100`. Answers, file, events and subtitle become `const char *`. `answer` will take one QString of replies separated by "|". Splitting on "|" keeps empty trailing answers, so "4|" still means "option 4, then a blank account", which the cancellation test depends on. A blank string still yields one empty answer, which is what `answer({""})` gave. Expected events become one space-separated string, turned back into a list by a small helper. It splits on spaces and skips empty parts, so "" gives an empty list, which matches the old `{}` for the revenue cases.

Two encoding details matter. The " 2 " answer must keep its spaces, and it does, because answers split on "|" and not on blanks. Subtitles such as "Members & Non-Members" are plain ASCII, so `fromUtf8` or `fromLatin1` both produce the same strings as before. `both` turns from a QString into a `const char *const` so it fits the new field type. SCOPED_TRACE can take a `testing::Message` built straight from the char pointers and the int date, so the `toStdString` chains go away.

I'll merge the two refusal loops into one list of answer strings: bare options, plus "4|x" for accounts. The expected message prefix is "Account #" when the string has a "|" and "Option" otherwise. The quoted value is the last section after "|". The checks are the same as before: one message, starting with `Label: "value"`. I'll also stream the answers and the actual message text into the assertions, so a failing row shows which input it was, since the loop no longer has a separate variable per kind.

The standalone ReportMenuDates test of `DateNumbers::from` goes too. I expect its behaviour to be covered by the listing cases on 2027-06-15 and 2027-12-06, which exercise month and next-month boundaries through the real menu. Still, I need to check what happens to `DateNumbers` elsewhere in the project before dropping it. The December-to-January rollover should stay pinned by at least one listing case; the 20271206 rows for this-month and next-month listings (111, and 109 112) are the ones that do that.

Beyond this file nothing needs to change for the tests themselves. The other test bodies just swap `answer({...})` for the "|" form. What the tests must pin down stays the same: the report file name, the data file line, no selection formula, the events copied in order, the subtitle, the location table left intact, prompt titles for date ranges, and the refusal and cancellation messages.